While a capture runs, whether a test capture or a scheduled recording, the main window gives no sign of it. The title and status bar look the same as when idle. The capture window stays blank unless preview is on, so a user cannot tell that recording is happening, which file it goes to, or how long it has run. The main window should show that it is recording, with the file and the elapsed time. The capture window should show the frame count and time even when it has no picture. Once the capture ends, everything should return to normal.

Right now CapturePanel::OnPaint takes the latest PreviewImage under the link's mutex and checks it: there must be an image, both width and height must be positive, and the rgb buffer must hold at least width×height×3 bytes. If any check fails it returns and paints nothing. Otherwise it mallocs a copy, because wxImage frees its buffer with free(), draws the bitmap at 0,0, and counts a new frame when the image differs from m_lastPainted. With preview off, the panel is just an empty rectangle. That is exactly where the new recording indicator needs to put the frame count and elapsed time.

So I'm giving the panel a caption. SetCaption stores the text and returns early if it hasn't changed, so repeated progress updates with the same text don't repaint. It calls Refresh and then Update rather than relying on Refresh alone. A capture holds the event loop, and the caption has to show up during it, not after. OnPaint no longer returns early. It works out whether there is a valid picture, draws the picture when the copy succeeds, and then draws the caption if there is one. A failed malloc now counts as having no picture, so the caption is still drawn, centred.

There are two layouts. With no picture, the text is drawn larger (1.5× the font) and centred in the client area, and line breaks are allowed. Over a picture, a full-size caption would cover the frame, so I turn newlines into double spaces, keep the normal font size, and draw one line of white text on a black band along the bottom. The band is the text height plus a margin of 4 on each side. That keeps the text readable on any picture while hiding little of it. PaintCaption is const and only takes the dc and the overPicture flag.

Elsewhere, the header needs SetCaption, a Caption() accessor for tests, and the m_caption member. The recording indicator, which observes the capture, sets the caption along with the frame title and the status text. Tests should check the title and status text while the capture holds the loop, and that both go back to idle afterwards. They should also check that during a scheduled recording the capture window's Caption() carries the progress.